Older databases were created before product names were given a Polish sort order. In them, names compare by character code, so lists ordered by name put "Śruba", "Łódź" and "Żuraw" after "Zawór" instead of in their alphabetical places. When the program starts on such a database, the existing structure-update window should notice this and offer the conversion to Polish ordering. It should do this even when every column is already present. After the user runs it, each product must still be there, the check must no longer report the need, and name order must be Polish.

At start the program already detects an outdated structure and opens the TZR_DBTools_Updater window. That window lists the planned statements in Memo1, runs them on XiButton1, reports each result in Memo2 as ">Ok" or ">Nie wykonano", and closes on XiButton2. The StructureUpdateAtStart fixture drives this with a ModalDriver and counts terminations in m_terminated. None of this covers collation. A database whose P_PROD.NAZWA is a WIN1250 varchar without an explicit collation gets the binary order, and the structure check probably sees nothing to fix because the columns themselves are correct.

The fix I want is a separate detection of the missing Polish collation on the name column, placed in its own unit under update and fed into the same updater window. I don't want to rely on a structure version number, because a database can be fully current in columns and still have the old order. I also don't want to add a COLLATE clause to every query that orders by name. That would scatter the fix across the program and still leave the stored index ordered by code. Converting the column once, to COLLATE PXW_PLK, fixes ordering and comparison everywhere.

The awkward part is what depends on the column. P_PROD_NAZWA_UP is an index that probably relies on NAZWA, and Firebird may refuse to change a column's type or collation while dependent objects exist. The conversion script therefore probably has to drop or deactivate and then rebuild such objects around the change. That needs a look at what else references NAZWA, such as views, procedures and triggers. The script must also leave the rows untouched. Losing or truncating a product name would be far worse than the wrong order.

To reproduce the old state in a test I attach to tvk5.fdb and create a plain WIN1250 domain. I switch NAZWA to that domain and cycle P_PROD_NAZWA_UP so it is rebuilt under the binary order. Then I insert names that begin with Ż, Ł, Z, L and Ś. I first assert that the detection reports a need and that ordering by upper(NAZWA) gives the code order Lublin, Zawór, Śruba, Łódź, Żuraw. That proves the setup really is the old state.

The test then lets the updater window appear and checks several things. Memo1 must mention COLLATE PXW_PLK and must not try to add G_ZOPIS again, since that column exists. After running, Memo2 must contain no ">Nie wykonano" and must contain ">Ok". The program terminates once, as the fixture expects after an update. Afterwards detection must report no need, and the same five names must come back in Polish order: Lublin, Łódź, Śruba, Zawór, Żuraw. That pins down the detection, the script contents, the error-free run, data preservation and the new order together. The new unit also needs adding to the build and the startup path.